When a text range continues from an earlier one, the pattern-set search starts every pattern at the beginning again, so hits already reported in the overlapping bytes come back a second time. Callers need to resume each pattern where it stopped so that no hit is counted twice.

Today FindPatternSet loops over the patterns and, for each one, calls FindPattern from start, then again from each hit's end, reporting every occurrence. There is no way to tell it that part of the range was already searched. A caller that carries bytes from one block into the next, probably the new visible-text scoring path, would see the same occurrences twice. I will add a variant that takes a per-pattern array of byte offsets from start. The existing FindPatternSet becomes a thin call to it with a null array, so current callers keep their exact behaviour. The header declares the variant, and the other implementation in the project needs the same entry point, fed into its per-pattern resume slots.

Edge cases. A null array means every pattern starts at zero, and a negative entry is treated as zero. An offset that lands past end must produce no hits. Here I guard the loop with at <= end rather than clamping the way the other implementation does.

Tests should check four things:
- A null array gives the same hits as FindPatternSet.
- An offset skips earlier occurrences but still finds one that starts exactly at the offset.
- A negative offset behaves like zero.
- An offset at or beyond the range's length reports nothing for that pattern, while the other patterns are unaffected.